In the spot table, a long Comment that is cut off with an ellipsis in a narrow column stays cut at that old width after the column is widened. The user then sees less text than fits. The comment should be elided again for the current column width on every repaint, and shrinking the column back should give the same result as before.

The comment cell is painted by `Delegate`. Since the visible text does not follow the column width, the delegate probably reuses an elided string it worked out for an earlier paint, without tying it to the rect it is now painting into. The fix I want is for the elision to depend on `option.rect` width every time `paint` runs. That could mean recomputing it each paint, or keying any cache on the width as well as the index. A cache keyed only by index or row would keep giving the same stale text, so the width has to be part of the decision. Several cases need to hold: widening from narrow must show more characters, a width wide enough for the whole comment must show it without an ellipsis, and returning to the narrow width must reproduce the first rendering exactly. That last case also catches state that leaks between paints. Other delegate paths that elide text may need a look for the same pattern.

For the test, I extend `alertCellsAndBalloonText`. It inserts a spot with a long comment into the model and calls `Delegate::paint` directly into a white `QImage` using `ElideRight`. The font comes from a plain `QWidget` via `initFrom`. It paints at widths 80, 160 and 400, checks that each wider image differs from the narrower one, and checks that repainting at 80 equals the first image. This needs the `Delegate` and `QPainter` includes.